Folding pending launches into the stats is slow when the door table is large. Each launch searches the whole table for its door, and one fold can count many launches, so the cost grows with doors times launches. The fold should count launches without searching the table again for each one. The results must be exactly what counting them one by one gives today: the same record matched regardless of ASCII letter case, the first of equal ids, over-long ids cut the same way, ids with CR or LF skipped, new doors added in order, and times only moving outward.

Today `record_launch` copies the id into a key cut to `ID_CAP` and returns if the cut key holds a CR or LF. It then calls `find_or_add_door` and, if that returns a record, raises `launches` up to `INT32_MAX` and widens `first_launch` and `last_launch`. The fold in `begin_pending_fold` calls it once for every pending launch it reads. The lookup inside `find_or_add_door` probably scans the records, comparing ids without regard to ASCII case, which makes a fold cost table size times launch count. I will check `find_door` to confirm this.

I plan to build a hash map once per fold. It maps the lower-cased id to the index of the first record with that id. To reuse the logic, I will split `record_launch` into two helpers. One cuts the id and rejects CR or LF. The other does the counting and the time updates. Both the plain and the indexed paths then share them, and `record_launch` keeps its behaviour for single callers. When the map misses, the indexed path falls back to `find_or_add_door`, so adding and naming a new door, and the `MAX_DOORS` limit, stay in one place. The new record's index, taken from its position in `table.records`, then goes into the map. I am keeping the map outside `DoorTable` rather than making `find_door` itself indexed. That spares every other caller and avoids changing the table's layout. The cost is that the caller must build the map for this table and not change the records behind its back, and the header comment needs to say so.

There are several edge cases. The map is keyed on the already-cut id, so it matches what the records store. It must be built with `emplace`, which keeps the first of ids that differ only in case, as `find_door` does. The folding must use `ascii_lower`, and I will check that `find_door` compares the same way, or the two paths could pick different records. When the table is full, `find_or_add_door` returns null and nothing is added to the map, so a later launch of that id simply falls back again. Reserving twice the record count keeps rehashing rare while new doors are added.

A test should count the same sequence of launches both ways and check that the resulting tables are identical. The sequence should include mixed-case ids, a table that already has case-duplicate ids, ids longer than 95 bytes that share a prefix, ids with CR or LF, several new doors, a full table, and times out of order.